In the search condition window (搜索条件设置), the keyboard should work like the buttons do. After typing a keyword in either of the two boxes, Enter (the main key or the keypad key) should confirm the search, just as 确定 does. Esc should cancel it, just as 取消 does, with nothing returned. Users expect this from a small input window, and having to reach for the mouse after typing slows down repeated searches. A test should pin down this behaviour.

AskSearchCondition opens the 搜索条件设置 window with two editable combo boxes, TT_0 and TT_1, and returns the two texts joined by 〗★〖. It returns an empty string when the window is cancelled. The existing tests drive the window only through answerWindow, which sets the edit texts and clicks a button by name. The keyboard path is never exercised. Editable combo boxes probably handle Return in their own line edit, so Enter may never reach 确定. Whatever the window code needs in order to behave this way still needs a look. The test should state the outcome users see, not how it is achieved.

I drive the window from a timer, as answerWindow does. It uses the file's findWindow helper. It looks up the combo by its TT_ name, sets the text, focuses the combo's line edit and sends a real key with QTest::keyClick. That goes through the same event path as a user's key press. Clicking a button would skip that path. Right after the key, the window must no longer be visible. If it is still open, I report a failure and close the window myself, so the test cannot hang in the modal loop. This means including QLineEdit and QTest.

The test covers three cases. Return in the first box gives 手机〗★〖. The keypad's Enter in the second box gives 手机〗★〖小铺. That expectation assumes the first box is pre-filled with the remembered 手机, which the window probably does. Esc after typing 不要 returns an empty string. Using both Key_Return and Key_Enter matters because they are separate keys.